The velk command line leaves no trace in the device history. A technician who reads a positioner or sends it a configuration from velk finds nothing on the DB page afterwards, unlike Read All and Send All in the program. A read should be recorded whole, and nothing recorded when a command failed. A send should be recorded as the device was left: which keys were sent and which failed, including values the device refused. A history that cannot be written must only produce a warning. The read or send still succeeds and keeps its exit code.

Today `read` connects, runs `readDevice` and writes the file, and no history is involved. `send` loads the file and works out the differing pages. It takes the positioner out of service and calls `sendPages`, then reads the device back and reports what failed or did not stick. In all-mode `sendPages` sends the loaded source for pages with `sendFromFile` when the source changed, then hands off to `runSequence(kRequestSendAll)`. Otherwise it runs each page's `sendFromFile` or, failing that, its `send`. Failures are collected only afterwards by `takeFailures`, so nobody can tell which page a failed command belonged to.

The page sequences now hand their work to `WindowState::History` when they end. A headless session still needs a sink that writes it to the store. I'll add a small `RecordingHistory`, a `CommandLineHistory` built from the session's form and window. Its callback prints "velk: warning: the device history could not be written: …" to stderr, so a bad store only warns and never changes the exit code. It records only while it lives, and I'll use that scope on purpose. In `read` I create it before `readDevice`, so the Read All sequence records what it read. Per the sequence's own rule, a failed command means it records nothing. I still need to confirm that `readDevice` runs that sequence.

The send is harder. If I let the Send All sequence record itself, the record would hold what was sent, not what the device kept. And it would know nothing about values the device refused. I'd rather record the device as left: the payload is `after.file` from the read-back, in which fields of a failed read keep what was sent. So in `send` no history lives during the send or the read-back. That also stops the read-back from showing up as a Read record. Afterwards `recordSend` builds a `FinishedWork` of kind Send. Its `keysSent` comes from the new `keysSentBy` over the sent pages. Its `keysFailed` is the keys of pages whose send failed, plus every remaining difference not already listed. Only then does it open a `RecordingHistory` and record.

Listing failed keys by page means I need failures per page. So `sendPages` stops calling `runSequence(kRequestSendAll)` and always goes page by page, taking failures after each run. It returns the failures together with the pages that had one. In all-mode each page sends its loaded source first if the source changed and it has `sendFromFile`, then its `send`. Otherwise it uses `sendFromFile` or, failing that, `send`, as before. I still need to check two things. One is that `pagesToSend` gives Send All's order in all-mode. The other is that the Send All request does nothing beyond the page sends that this loop would now skip.

Elsewhere, the page sequences header gains `keysSentBy`, and the report window test stops recording by hand because the sequences now record their own work. The simulator fixture gets `kHistoryVariable` pointing at a store in the test's folder.

The test should do a read, a send that sticks, and a send of a refused stroke length, in that order. It should then find exactly three records, oldest first. The read's payload must equal the file as found. Each send must hold what the device kept, with only the differing pages' keys in `keysSent`. `keysFailed` must be empty for the first send and contain "STROKE LENGTH" for the second. Finally, with the variable pointing at a file that is not a database, `read` must still succeed and print the configuration. It must also print the warning and leave that file byte for byte untouched.